Recalculating a fund table walks it one record at a time through the cursor: edit, write, post and notices for every row. On large tables this is probably slow. I want the same pass done in one sweep over the stored records. The file must come out byte for byte as it does today, and the outcome, the failing record and its message must be the same. The cursor position and the record the controls show must also be unchanged. This has to hold when a record in the middle fails, and when the pass is run again over its own result.

Today `recalculate` runs `processRecord` for each record through the cursor. Each record goes into the edit buffer, its derived fields are computed from the carried totals, and it is posted. Each post fires notices and rewrites the record whether or not anything changed. On many thousands of records that per-record overhead is probably what costs, not the arithmetic. I plan to keep the record-by-record version under a separate name, `recalculateRecordByRecord`. It is the reference the fast path has to match.

The fast path is a single `rewriteRecords` walk on the table. That call opens its own batch when none is open, lets the engine decode only the fields that are read, and writes a record back only if its encoded bytes differ. `computeRecord` repeats the steps of `processRecord` in order, with the same narrowing to Real48, and reads each stored value back as the double it became so later steps see what the cursor would have seen. A NaN, an overflow or a division by zero throws before that record is written and before the carried totals change. A value the walk does not handle, such as a non-number or a non-logical `self`, throws `NotPlain`. In both cases the walk stops there, and that record, plus whatever comes after, is done through the cursor. A failing record then fails exactly the cursor's way, with the same record number and message. I chose this over keeping the cursor loop with controls disabled, because that would still go through the edit buffer and post for every row.

Edge cases I need to keep exact. Hand-typed derived values must be overwritten. A null `self` or null amounts count as zero. A negative net investment clamps to 0. After the walk the table reloads its current record, so the record the controls show, `recNo`, state and eof must match the reference.

The test builds 6000 varied records from a fixed linear congruential generator. Every seventeenth record gets a hand-typed derived value, and the failing copy has a purchase at a NAV of 0 in the middle. Each table is written twice, to files with the same name in two directories, because the header stores the file name. Both copies are opened with the cursor moved to 77, and the two functions run for two passes. The test compares the outcome fields, cursor state and active record, and then the bytes of the two files. When the files differ it reports the first differing byte.